The junction computation can only fill in every pair of individuals at once. Callers who care about a few pairs pay for the whole society. Marriage and spouse checks are examples: they want the junctions of each couple, or of every two spouses. They should be able to ask for just the pairs they need, or for all pairs among a chosen set of people. Those cells must hold exactly the lists the full computation would give, and every other cell must stay empty. The test suite needs to cover this so the partial results can be trusted against the definition.

My work in this test file is to pin down the two new entry points, junctions_of_pairs and junctions_among. The existing random test builds an acyclic society inline. It shuffles a generation order, then gives each non-first vertex up to two parents drawn from earlier vertices, and sometimes the same parent twice. It then checks all_pairs_all_junctions against junctions_by_definition for every cell. I want the same kind of societies for the new test, so I pull the generator out into a random_society helper. It takes the mt19937 by reference, so the old test's sequence of random draws is unchanged. That keeps its 300 rounds from seed 2024 identical. The old test now reads n back from g.num_vertices.

The new behaviour is a contract about which cells are filled. For junctions_of_pairs, cell [a][b] holds the full definitional list when (a,b) or (b,a) was asked for, and is empty otherwise. For junctions_among, a cell is filled exactly when both a and b are members. The header says the storage is symmetric, so I must accept either order of a pair. I use std::count over the pair vector for both (a,b) and (b,a).

Edge cases come for free from the random draws. Each round draws zero to four pairs, so an empty request must give all-empty lists. Pairs may repeat or contain a == b. Members may repeat, and a single member makes a == b both_members true. The definition then decides what [a][a] holds, and the test simply compares against it. The may_join logic in the implementation skips roots that sit above a single child unless the root is itself a member. Pairs whose roots have a lone child, or a repeated parent arc, are exactly where that pruning could go wrong. The duplicate-parent arcs from random_society keep probing that. I use a different seed, 7, so this test does not repeat the first one's societies.

I check both functions on the same society and inside the same a, b loop. That way one call to junctions_by_definition serves both, and a failure message names the round and the pair. I check all n-by-n cells, not only the requested ones. The main risk in the new code is a list leaking into an unrequested cell, for example from a root walked for one pair that also joins two other labelled vertices. Checking only the requested cells would miss that.

Elsewhere, the header documents that these calls need an acyclic society, with a separate check_descent. random_society is acyclic by construction because parents come from earlier in the shuffled order, so I need no cycle check here. The marriage code now calls dealloc_junctions before each computation. I construct a fresh JUNCTION per round, so no dealloc is needed. The new test uses std::count, std::make_pair and std::iota. I should confirm <algorithm>, <numeric> and <utility> are already included at the top of this test file.